When the follower writes into a pipe or socket and the reader on the other end goes away, the follow keeps waiting. It only notices the next time something lands and a write fails. The follow should end as soon as the reader is gone, the same way a stop does.

Separately, a backlog larger than the entry cap loses files to the directory listing's order. The earliest files in the range should be printed, and the run should report what was left for later so that nothing is skipped.

Today SnapshotFollower::follow polls only the watch descriptor and the optional stop descriptor. A reader closing its end of the output pipe is therefore invisible while idle, and can stay unseen indefinitely when nothing lands. I want the output descriptor in the same poll with no requested events. poll still reports POLLERR or POLLHUP for it, and treating either as a stop keeps the exit path identical to a signal. An unset descriptor stays -1, which poll skips, so I can always pass three entries instead of computing a count. That also removes the existing stop_fd_ >= 0 ? 2 : 1 special case. The setter should document that it is meant for outputs whose reader can vanish. Tests should pin that closing the read end of a pipe ends follow() with stopped() true. They should also confirm that a regular file or an unset output never triggers it.

For the backlog, print_range hands the work to a scan that caps entries in listing order. I'll add print_earliest, which wraps stream_earliest_snapshots and returns the StreamBacklog, remaining and resume, so the caller can move the position. As print_range probably does, it treats a failure that comes with a stop as success, here returning an empty backlog.